The Flow tests cover single steps on their own: picking filters, a long load stopped with Alt+O or Escape, printing without a printer. None of them walks the accountant's whole path using only the keyboard. We want one end-to-end test that goes from the window's first focus to files on disk. It picks a summary, types an interval without the month's dot, chooses an agent from its lookup, narrows the grouping, runs the report, pages, searches, prints a page to PDF, exports to XLSX, and saves the report and reopens it. A focus-order or shortcut regression would then fail a test instead of reaching a user.

Each existing Flow test drives one piece of the window. AltOAndEscapeStopALongLoad, for example, checks that the message frame hides and that the page view still has a page. The tab order from cmbTipRaport through the date pickers, txtCodAgent, CmbValuta and lstSel to the Raport button is not pinned anywhere. So a new widget in the form, or a lost default, could quietly break keyboard-only use. I want a single test that walks the path with QTest::keyClick on the window handle. It should answer only the seams the fixture already gives me: the mesaje message recorder and the scripted output dialogs, meaning choosePrinter, exportAnswer and exportAsked.

The date entry needs care. The pickers show short month names in the running locale, and in some locales those names carry a trailing dot. I therefore build the month from QLocale().monthName(5, ShortFormat) with the dot removed, type "1<may>26" and "31<may>26", and check that Deladata and Ladata become 1 and 31 May 2026. This pins the parser's tolerance of a missing dot without tying the test to one locale. At several steps I assert the focused widget's objectName. A wrong Tab count then fails at the field where the drift starts, not later at some confusing point. The counts are fixed in the test: eleven Tabs from cmbGrDAta to txtCodAgent, then four from CmbValuta to lstSel.

For the agent I type "Ion/" and press Return, which should open the lookup grid (fraGrid). A second Return accepts "Ion Pop" and moves focus on to CmbValuta. In lstSel the Space key replaces the field at the current place with the last one. I press Down and Space, Down and Space, then Space twice more, and that should leave only "Grupa Produs". Return on Raport runs the report. I wait until crw() is not busy and frmEnable is hidden, and then require that no message was raised and that focus sits inside the viewer. If a message did appear, its text goes into the failure output.

In the viewer, Ctrl+End and Ctrl+Home should reach the last page (pageCount − 1) and page 0. Ctrl+F, typing "LACT" and Return should land on a hit whose text contains LACT, once the search stops being busy. Ctrl+P goes through choosePrinter, which sends page 1 to a PDF. I verify that file with pdfinfo, reading "Pages: 1", and with pdftotext, which should show both BAUT and LACT. That relies on the fixture's run helper and on poppler being installed, and the test depends on both.

Export needs a way to read XLSX cells, so I include the test-side Xlsx.h and use XlsxBook(...).cells(0). Rows 2 and 3 should hold BAUT 4/40 and LACT 7/110. I still need to confirm that this reader exists and exposes a value per cell reference. Then a second Alt+E, with kFormatReportFile, saves a .rvr file, and exportAsked should reach 2. I load the file with report::loadSavedReport and export it to CSV through report::exportReport. readCsv should then give three rows, with the same groups and totals in column 2. That proves the saved report still carries its rows, not just its layout.

QRegularExpression needs its include for the pdfinfo check. Every wait has a timeout, 30 s for the run and 10 s for the search, so a hang fails instead of blocking the suite.